The kit check only has a whole-image digest for images that the image list itself hashes. Images the list does not hash are left without any digest. Every image the kit can open should carry a digest, and each row should say whether it has one, so later steps can compare or report on all of them.

Today CheckKit fills each ImageRow's `sums` from the image list's check. Only rows whose `sums.check` is kVerified or kDiffers end up with a whole-image digest in `sums.computed`, and nothing marks which rows have one. I'll add a `hashed` flag to ImageRow and a pass that runs over `report->images`. Rows the list already hashed keep that digest instead of being hashed a second time. Rows with kImageUnreadable or kNoHash are skipped, because the list's check could not hash them and a second attempt would fail the same way. For every other row, if `row.opened` is set and MakeImagePath builds a path, I call HashFile and set `hashed` only when the outcome is kHashed.

I'm making this a separate function rather than part of CheckKit, so the extra reading happens only for callers that want every image hashed. A test should cover several cases. A verified row and a differing row come out hashed and keep their digest. Unreadable and no-hash rows stay unhashed. An unopened row, or one whose path cannot be made, stays unhashed. A hash failure leaves `hashed` false.